Reading a DATA variable outside a DATA transform does not check the D_IDX setting against the number of observations. An out-of-range D_IDX reads beyond the observations, for example into the stored statistics, and gives no error. It should raise a run-time error that states the value found and the valid range.

Today requireBlock only checks that a symbol has an element block, and reports "is not defined here" when it does not. Element access for a data variable goes through elementOffset, which probably uses the current D_IDX. Nothing checks that D_IDX falls within the observations. A data variable's block holds its observations followed by seven statistics, so an index past the observations silently lands on a statistic or beyond the block. I'll put the check in requireBlock because every checked setter and getter already calls it, which puts the check in one place instead of in each accessor. The check is skipped while in.drv.dataTransforming is set, since the DATA run builds observations itself and D_IDX may not be meaningful then.

One edge case is a block made too small to hold the statistics, meaning count is below 7. In that case the whole count counts as observations. The valid range is 1 to n inclusive. The error category is RunTime, and the message reports the found value and the range. identElement currently calls requireBlock only when the block is missing. It has to call it for data variables as well, and the header comment needs updating to match. Tests should cover D_IDX of 0, n, and n+1 on a normal data variable, the small-block case, and access inside a transform, where no error is expected.